The same "seconds on the steady clock as a double" helper is copied into many places: the audio engine, the microphone level monitor, the recording timer, the voice follower, and several tests, including the voice stop trim test. Every timestamp these compare has to come from exactly the same clock, and keeping separate copies lets them drift apart. The timing code should share one definition that everyone reads, so the times they compare always agree.

Right now this test defines its own `steadyNow()` in its anonymous namespace. It turns `std::chrono::steady_clock::now().time_since_epoch()` into double seconds, and it needs `<chrono>` to do it. The stop handler records `stoppedAt` with it while the manager is still recording. That value is then compared against times the audio engine and the camera manager produce. The engine has its own inline copy of the same expression as a fallback when the input has no finite capture time. The monitor, the timer and the follower each have a `steadySeconds()` they use as the default `Clock`. It is the same formula copied many times, and the test only holds up if every copy stays identical.

I will put a single `SteadyClock::now()` in `platform/SteadyClock.h` and move every caller onto it. I'm not using one of the existing copies, because they all live in anonymous namespaces or as inline expressions in unrelated files, and a test should not reach into product internals for a clock. A plain function also works where a `Clock` is passed in: `Clock(SteadyClock::now)` can replace `Clock(steadySeconds)` in the timer, the monitor and the follower without changing how those classes are used. In this file the local helper and the `<chrono>` include go away, `stoppedAt` reads `SteadyClock::now()`, and the `heardRenderings` call is only rewrapped.

The value must not change: same epoch, same unit in seconds, and still monotonic. If it did change, the comparisons against phrase start times and `recordingStartedAt()` would break. So the existing tests are the check. `CameraManagerStartTime` asserts the start time is no later than `SteadyClock::now()`, and `CommandPhraseTime` orders the phrase start after the moment listening began, so both still need to pass unchanged.